Bulk imports (ADIF into Tabla3 and similar batch writers) spend too much time per row on bookkeeping rather than writing. Each row is built as a map, its statement is looked up under a key string assembled for that row, and its values are copied again on the way to SQLite. Large imports should run noticeably faster, and rows must land exactly as they do now.

Today every bulk row goes through agregaFila with a QMap<int, QString>, which allocates a tree node per column. agregaPorOrdinal then builds a QString key from the table name, a separator and the ordinal mask, and uses it to find the prepared Insercion in inserciones_. So every row pays for map nodes, a string concatenation and string hashing before any value is bound. I want a flat, ordered array of (ordinal, value) pairs held in a QVarLengthArray with 32 inline slots, so typical rows stay on the stack. The cache key becomes a pair of table and mask, so no string is built per row. A reusable QByteArray member can hold the UTF-8 of a row's values, so binding needs no fresh buffers each time. agregaFila keeps its map signature and converts to the array, and a public agregaFilaPorOrdinal serves the bulk callers.

The fast path assumes ordinals strictly ascending, because the mask and the column order of the cached statement depend on that. If a caller passes values out of order or repeated, I fall back to a QMap, where the last value for an ordinal wins, and go through agregaFila. That keeps the old semantics. The existing range check stays: ordinals must be above 0, below the column count and below 64. filaImportada and LlenaTabla3 need to build the array directly. The single-row AgregaQSOImportado still wants a map for guardaFila. Tests should check that an ascending row, an unordered row and a row with a duplicate ordinal all store the same values the map path would. They should also check that two tables sharing a mask get separate cached statements.